Today the command-line tool falls back to the simulated board when no --port is given. A script that forgets the port therefore "programs" the simulated chip, reports success, and leaves the real chip untouched. That is a silent false success. The port should be mandatory for any operation, with a clear message naming SIM as the way to ask for the simulator. The simulator-only options, --sim-chip and --sim-fault, should be rejected with a real port rather than ignored. Usage text and the exit-status description should match the new behaviour, including a lost port counting as a failure.

CliOptions::parse currently checks only that help, list-ports, or at least one step is present. The port member defaults to "SIM" in the header, so a run without --port goes straight to the simulator, and the usage text advertises SIM as the default. That default is the root of the false success. An omitted port should be an error, not a choice. I'll drop the default in the header so port starts empty.

In parse I'm restructuring the tail. Help and list-ports return early, since neither needs a port. Next comes "no operation given", as before, and then the port check with a message that says what to pass and mentions SIM. Once the port is known, --sim-chip or --sim-fault given with anything other than a SIM selection is also a usage error. I'm using selectPort from link/PortName.h and comparing its kind against PortSelection::Kind::Simulated rather than comparing strings, so any spelling selectPort accepts as SIM is treated the same as in the runner. The alternative would be to keep the default and print a warning. I'm not doing that, because a script ignores stderr and would still exit 0.

The usage text changes too. --port is described as required, and SIM is explained as the built-in simulated board on which no chip is programmed. The exit-status paragraph gains "or the port was lost" under status 1. Under status 2, "a file that cannot be opened or parsed" becomes "opened, read or parsed", to match the runner's stricter file loading. The runner also prints a reminder on stderr when SIM is used, but that is its own part of the work.

Every existing test that relied on the implicit SIM now needs an explicit --port SIM. Tests should pin down three cases: a step with no --port exits 2 with the new message, --sim-chip or --sim-fault together with a real port name exits 2, and --help or --list-ports still work without a port.